The sort-case checker wrongly reports "case variants left" when the sorted output holds lines with a NUL byte under a case-folded sort by domain. Those variants are not necessarily neighbours, so a correct sort gets flagged. This false failure should stop, while genuine leftover case variants elsewhere are still caught.

In SortCase, once every record is confirmed to still have a duplicate in the output, a folded run makes one more check. If `fold` is set and `kept.size()` differs from `lines.size()`, it returns "case variants left in …". This assumes that under folding the case variants of a line sit next to each other, so that deduplication keeps exactly one of them. That assumption fails for lines containing a NUL byte. Compared as strings they are equal up to the NUL, but a sort by domain searches for the '@' and the domain after it, which can be past the NUL. Other lines can then fall between two variants, and a correct result gets flagged.

I could try to model where a NUL-containing line lands, but that means copying the sort's key logic into the checker. It is simpler to skip the adjacency check whenever any output line contains '\0', and I'll scan `lines` with std::any_of for that. Outputs without a NUL keep the existing check unchanged. A test should cover both sides: a folded domain sort whose variants are split by a NUL line must now pass, and an ordinary folded input with a real leftover variant must still fail. I'd also like to confirm that <algorithm> is already included.